The station window's top line goes stale. It names the configuration a Start would take, and whether it is still the last run's, but it only updates when the window is activated. Edits, loads and saves made in other windows don't show until the user clicks back. It should follow the image as it changes, and stay fixed during a run.

The window also needs these fixes:
- In the log, a long result pushes the seconds out of view.
- Long failure causes are cut off in the ports table.
- Results should appear in the window's language.
- Radios in the station's new check-and-retry step after a failed write need correct state and progress.

Today `activated()` is the only path to the top label. It returns during a transfer. Otherwise it compares `stationFingerprint(state.RadioImage)` with the run's fingerprint and calls `showConfiguration`. Nothing tells this window when another window edits the image, loads a file or saves under a new name, so the name and the "still the run's" fingerprint stay stale until the user comes back. No signal exists for image changes, and adding one to every editing window is a broad change. Instead I connect `QAbstractEventDispatcher::aboutToBlock` to a new `followConfiguration` and have `activated()` call it too. Whenever the program goes idle, the top is recomputed. The existing `transferInProgress()` guard keeps it showing what Start took during a run.

Running on every idle changes two things. First, `showConfiguration` must only call `setText` when the text actually differs. Otherwise each idle would trigger a repaint, which wakes the loop again. Second, hashing the whole image for a fingerprint on every idle is more work than needed. I compare the bytes of rows 0 through `LastWrittenRow` across `RadioCells` directly against `run_->job().image`. That comparison stops at the first difference and, for what it checks, is exact rather than a hash.

The station port now has a `Check` state. After a backed-up write fails, it reads the radio again and may retry. In `radioPercent`, `Check` belongs to the write's step, and its progress goes back to the start of that step because the write begins again. `listPorts` sizes the state column from the longest state text, so `Check` joins that list. `StationRun::programming()` now counts `Check` as programming too.

The finished event now carries the whole `StationRadio` instead of a bool. From it I take `verified` and `shownResult`. `shownResult` is the cause in the window's language, while the log line and the file keep the log's English words. The command-line runner changes to match and reads `radio.verified`.

Long causes get two fixes:
- In the ports table, the result cell gets a tooltip with the full text.
- In the log tree, I move Seconds before Result and reorder the header labels to match. I also drop the `setStretchLastSection(false)` call, so Result, now last, takes the spare width and the seconds stay beside the configuration.

The log item also gets a tooltip on the result column, and the seconds keep their right alignment. Anything that reads the result column by index moves from 4 to 5.

Tests should pin down:
- During a run, an edit to the image leaves the fingerprint on the top label.
- After the run, with an edited image, spinning the loop (not calling `activated()`) brings the label to "taken at Start" with the "not saved" name.
- Restoring the byte and setting `CurrentFilePath` brings back the fingerprint and the new file name.
- The log's result is read from column 5.
- A Chinese run shows the Chinese state text while writing.